Today each Replayer builds and owns its own wave bank, so setting one up allocates and can fail. Copying a Replayer does not yield a separate, working play state either. I want cheap, independent copies, for example to measure a song's length without moving the original. A copy played on should sound exactly like the original played on, and nothing in it should depend on the original staying alive.

At present initReplayer allocates and builds a wave bank for each Replayer and returns 1, or 0 when the allocation fails, after which the Replayer is unusable. The operations promise only not to allocate after that call. The bank never changes while a song plays, so building it per player wastes memory and time. A plain copy of a Replayer also goes wrong: a voice playing a square reads through a waveSource that points into its own embedded squareBuffer, and a memberwise copy keeps that pointer aimed at the original's buffer. I could give every copy its own bank, but that makes copying heavy. Instead I move what stays fixed out of the Replayer. The wave bank becomes one per process, shared read-only and built on first use, which probably needs a thread-safe one-time build. The Replayer borrows the Module and never changes it. That lets initReplayer return void, so callers and the test that checked for a result of 1 need updating.

The Replayer's copy constructor and assignment must repoint any voice waveSource and any waveSources entry that falls inside the original's square buffers so it lands on the copy's matching buffer. A test should catch a moment when a square is playing, copy the Replayer both by construction and by assignment, and check that no pointer in either copy points into the original. It should then play all three side by side for several hundred ticks and require the same position, row, noise seed and per-voice output. I also size periodTable and vibratoTable with named constants, and I drop waveOffsetTable from this header. Whatever still uses it needs a look.